When a device accepts only one sample rate, which is what a JACK server does, asking for any other rate makes opening it fail today. Choosing JACK beside a server at 48000 Hz then gives no sound, or sends playback somewhere else. The device should open at the one rate it accepts, and the engine and transport record should follow that rate. Asking for another rate later should fail with a clear message while playback keeps going. Also, when a new rate or buffer size reopens the same JACK device, the connections other programs made to its ports should be restored.

The output already has a fallback: if the rate does not work, it moves to the default device at 44100 Hz. That fallback is right when a device is missing. It is wrong for a JACK server, which refuses every rate except its own. The device is there and works, but only at the server's rate. So a refused open should first try again on the same device at that device's default sample rate, before falling back to another device. This applies when playback starts, when `selectDevice` is called, and when the default output is used (device -1), which must still count as `onDefaultOutput`. Whatever rate the device ends up at must reach `getSampleRate`, the engine and `transportRecord()`, because all three are checked.

`setSampleRate` on such a device is a different case. The user asked for a specific rate, and quietly reopening at 48000 would hide the fact that nothing changed. I return false and set `failure()` to the rate the device will play at, for example "the device plays at 48000 Hz only". The stream stays open and running at the old rate, and the engine rate is left alone. The test checks that the most recent open is still at 48000 and that `isRunning()` is still true.

The second need comes from JACK ports. Other clients connect to them, such as a recorder on `recorder:in_1`. When a buffer-size or rate change closes and reopens the stream, those connections are lost. Before closing, I record the connections of the current ports, and after reopening the same device I restore them. I do this only when the device is the same. A newly chosen device has different ports, and the old connections mean nothing there. The fake backend probably needs a list of refused rates, a per-device default rate, port connections it reports, and a record of every reconnect.

The tests should pin down four things. First, the rate of the last open and the rate that is reported. Second, the exact failure text. Third, the named-device path after switching from another device: opening the first device must not be refused, and only then does the server at 48000 Hz appear. Fourth, the default-device path opening with device -1. For connections, two reopens must each replay the same connections, and a later device switch must not add a third replay. Probably the host also needs to store the chosen device so the next start uses it again. That needs a look, together with its warning when the stored device is gone.